The atlas page reads a map record from Atlas.DAT and shows its texts and numbers without checking that the record has the shape the page expects. If the file is damaged, say an element has the wrong type or the record is too short, the page quietly shows wrong or empty data, and nothing tells the user the file is broken. Such a record should be reported as damage of Atlas.DAT, the same way other damaged content files are reported. The page should then show empty rather than a partial or mistaken map.

Right now `AtlasForm::loadMapRecord` takes whatever `DBLists::instance().record(id, atlasKind)` hands back and builds `AtlasMapRecord` from it. A record that can't be read gives an empty page. A record that decodes but has the wrong shape goes through anyway. For example, the name could be a number, the coordinates could be text, or the record could stop before `yElement`. The page then reads from it as if nothing were wrong. Nothing checks the layout, so the damage goes unreported.

The other content readers are getting a shared check, `qelRecordHolds`, together with `reportDamagedItem` on the archive. `DBLists` gains `checkedRecord`, which takes a predicate and reports the item against its file before returning nil. I'll use that instead of checking types inside `AtlasMapRecord`. That way the report names Atlas.DAT in the same way as a refusal to open the file, and the entries page uses the same path. My predicate, `holdsMapRecord`, lists each element the page reads with the types it accepts. The anthem and the "more" line may be nil, because some maps have neither. A missing trailing position also reads as nil, so a short record that ends at those optional positions still passes.

`checkedRecord` only calls the predicate for an id inside the archive's count. An id outside that range still gives nil with no report, as it did before. A test should cover a well-formed record, one with a nil anthem, and one with a string where `xElement` should be. That last case should produce a damaged-item report naming the file, and the page should show empty.